Several time-back flow tests open the same way. Each copies the sample database into its own folder, asserts that the copy exists, sets up the cursor guard, and then starts the program at its fixed size over that folder, asserting again. Every new test in this suite copies those steps, and they are easy to get subtly wrong from one test to the next. I want that opening written once, with each test stating only the name of its sample copy and getting back a program ready to drive.

In StepsLeaveEveryScrollBarDrawnAtItsNewPosition and AStockFileThatCannotBeWrittenKeepsTheModeOffWithAMessage, each test calls CopySample with its own folder name and asserts the result is not empty. It then constructs CursorKept and RunningProgram and asserts that StartAtFixedSize succeeded. That gives two assertions for what is really one precondition: a program running over a fresh copy of the sample. The repetition is the whole problem. Nothing is broken, but each new test has to rebuild the same sequence.

I'll add a small helper next to the other test helpers, above ScrollBarRects. It takes the copy name and the RunningProgram and returns the folder, or an empty string if either the copy or the start failed. Returning the folder this way, instead of a bool with an out-parameter, fits how the tests already work: they need the folder path afterwards, for example to open stock.dat in the locked-file test. One ASSERT_FALSE on the result then covers both failure modes. The program has to be declared before the call, so the order becomes CursorKept, then RunningProgram, then the copy and start. As far as I can tell, CursorKept only guards the cursor, so copying the sample after it exists should change nothing. Because the helper short-circuits, StartAtFixedSize is never called on an empty folder.

One thing is lost. A failure no longer says whether the copy or the start went wrong, since both show up as an empty folder. I accept that in return for the single precondition. The earlier Ctrl+B test near line 177 probably has its own setup, and I'll check whether it can use the helper too. No behaviour under test changes, so the existing assertions stay as they are, and the tests should still pass or skip exactly as before when no sample folder is given.